The project commands still talk to the rest of the application through process-wide singletons. These are the dialog answers (whether the information window is view-only, whether it was cancelled), the PLC hand-over record, and the table builder's hooks for the caption and the parameter view refresh. Tests therefore have to reset the shared state before and after each case. Outcomes also leak between the command object and whatever else touches those globals. I want the project commands to own this state and report through their own hooks and the model's events. The test fixture should then work without the global resets.

Right now, when ProjectCommands wants the project information window, it writes ProjectInfoViewOnly and UserInfoCancelled into the shared DialogAnswers. It then calls a void showProjectInformation hook and reads the cancel flag back afterwards. The same three-step pattern appears in NewClick and the editor installed through SetProjectInfoEditor, while UserInformation1Click only sets ProjectInfoViewOnly before calling the hook. handOverPlcProject fills the global PlcHandOver. setCaption falls back to TableBuildHooks().setMainWindowCaption. LoadParameterFile refreshes the table through TableBuildHooks().updateParameterTable(0, 0, true, true). NewClick also falls back to DialogHooks().selectModelAndVersion when no hook is set. Because all of this is global, the test fixture resets DialogAnswers and PlcHandOver in both SetUp and TearDown. Its recording showProjectInformation hook also has to poke UserInfoCancelled itself.

The cleaner contract is for the hook to take the view-only flag as an argument and return whether the user accepted. I'll add a small askProjectInformation(bool viewOnly) helper. It returns false when no hook is set, which matches the current default of "cancelled" when nothing runs. NewClick, UserInformation1Click and the installed editor all go through it. I considered keeping DialogAnswers and only wrapping it, but that leaves the global in place, so the leak between tests remains.

The PLC hand-over becomes a member of ProjectCommands, exposed through plcHandOver() so the PLC editor hook and the tests can read the pending file. Caption and value refreshes without a hook go out as StateEvents().captionChanged and valuesChanged({}), replacing the table builder's hooks. The selectModelAndVersion fallback to DialogHooks goes away, so without a hook nothing is called. That is a behaviour change I accept, because the attach code probably installs the hook. I should check that wiring.

In this fixture I drop the DialogAnswers and PlcHandOver includes and resets. The recording hook becomes a lambda taking viewOnly: it records "info:view" or "info:edit", sets the project name when accepting, and returns m_acceptInfo. The PLC hook reads m_commands->plcHandOver().PendingPlcFile. The event recorder replaces m_hooks, so calls are cleared on m_events, and lastCaption scans m_events.calls for "caption:". The comments should say the caption default goes to the model's events recorder. Dependent tests change too. The load tests expect "values:0" instead of "update:0,0,1,1". The after-load option cases lose their separate viewOnly field, because "info:view" in the call list now carries that. The attach test's hook becomes a lambda that takes a bool and returns true.

Tests should pin down several things. The information window receives view-only versus edit correctly for each load option. Accepting versus cancelling decides whether model selection follows in NewClick. The PLC hand-over record on the command object is filled only for the exact extension. Without hooks, a ready window produces a values event followed by the caption event, and a window that is not ready produces two caption events.